Message lookups run on nearly every line a character speaks, and they cost more than they should. Each search of a loaded message archive builds a fresh string just to look a name up. Each time code needs to know whether a slot holds a folder of message files rather than an archive, it rechecks the slot's path for a trailing separator. I want these lookups to be cheap while giving exactly the same results: the same entry and line count for every id, and the same folder-or-archive answer for every slot.

Right now `LoadedArchive` indexes entries in an `unordered_map<std::string, pair<int,int>>`. Each name is cut at its first space, and `try_emplace` makes the first entry with a given name win. `find` trims the id at its first NUL and to at most `kwp::kNameSize` bytes, then builds a `std::string` only to search the map. Since a name can hold no NUL and a lookup never compares more than that many bytes, a name fits in one 64-bit number: copy its bytes into a zeroed `uint64_t`. I key the map by that number and use the same helper on both sides, so lookup no longer allocates.

Edge cases matter here. A stored name longer than `kNameSize` could never have matched a lookup anyway, because lookups are trimmed to that length. Such entries are probably rare or impossible, but I skip them at index time rather than let them collide with a truncated key. Short names are zero-padded, and an id trimmed at its NUL pads the same way, so "AB" and an id "AB\0xyz" still match. The first-wins rule stays because `try_emplace` is kept.

For slots, I add a `Folder` flag to `KwpSlot` and set it once from `plat::endsWithSeparator`. I set it in `fillSlot` and in `SetFolderSlot`, which guards against an empty path. The places that now test the name's trailing separator still need a look, so they can read the flag instead. Tests should check that lookups match for 8-byte names, shorter names, ids with embedded NULs and over-long ids. They should check that duplicate names keep the first entry. They should also check `Folder` for paths with a trailing separator, without one, and empty.